The low-level encoder escapes strings in two places: JSON string values and the 'c' value encoding, used for text a PPS line cannot hold as-is. Each has its own copy of the same scan-and-copy loop, differing only in which characters get escaped and how. That duplication makes it easy for a later fix to land in one copy and not the other. I want the shared loop written once, with the exact output of both encodings unchanged. I also want a test that pins down the 'c' encoding's octal escapes for control characters and DEL, plus its tab escape.

Right now `put_json_string` writes an opening quote and walks the string. It keeps a pointer to the start of the current unescaped run. At each character, a switch picks an escape: quote, backslash, \n, \r, \t, \b and \f get their short forms, and any other byte below 0x20 becomes \u%04x in a local buffer. When a character needs escaping, the pending run is flushed, then the escape is written, and the run restarts after that character. At the end it flushes the tail and writes the closing quote. `put_c_escaped` is the same loop with a different switch. It handles backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as a three-digit octal escape. It escapes no quotes and adds no quotes around the value.

The only real difference between the two is the choice of escape for each character. So I'll pull the loop into one template that takes a callable. The callable gets the character as unsigned char plus a buffer owned by the loop, and returns either nullptr (copy the character as-is) or the text to write in its place. The two switches become small functions, one for JSON and one for 'c'. `put_json_string` then wraps the shared loop in quote characters, chained with && so any failed write still returns false. `put_c_escaped` becomes a direct call. I prefer a template over a function-pointer parameter so the escape choice can inline into the loop. A single function with a mode flag would just move the branching inside the loop. A 256-entry lookup table doesn't fit either, because the numeric escapes are formatted on demand.

I need to keep the edge cases exact. The buffer stays 8 bytes, and the snprintf calls pass 8 to match. The longest JSON numeric escape is a backslash, 'u' and four hex digits, which fits with its terminator, and the octal form is shorter. The cast to unsigned char has to stay in the loop. Otherwise bytes at 0x80 and above would compare as negative in a signed char and be escaped by both encodings. With the cast they still pass through unchanged. JSON still leaves 0x7f alone, while 'c' still escapes it. 'c' still leaves double quotes alone. The conditions flip in form, for example "return nullptr if c >= 0x20 and c != 0x7f", but each one selects the same set as before.

Nothing outside these helpers should need to change, since both keep their names and signatures. It's still worth a quick look that no other place in the encoder has a third hand-rolled copy of this loop that could use the shared one.

For the test, the existing ValueEncodings case only exercises the named escapes in the 'c' path. I'll extend the multi-line value with 0x01, 0x7f and a tab. The expected line should then end in \001\177\t. That pins down the octal formatting, the DEL special case, and the tab getting its named escape. The plain value's expectation stays the same, so raw quotes, colons and tabs still pass through when no encoding is chosen. The JSON escaping should be covered by the nested-JSON tests, but I'll check whether a control character below 0x20 is tested there too.